The check for whether something already stands at a target path appears in three places: discarding kept copies, settling on a target, and dropping stale copies. Each repeats its own error-code handling, and one also declares a local error code just for this. I want one shared definition so the places cannot drift apart. Behaviour must stay exactly the same.

Today discard_kept, settle and drop_stale each decide whether the target exists by calling fs::status with an error_code and then testing fs::exists on the result. If the status cannot be read, they treat that as "nothing there". drop_stale writes the negated form, !exists || ec, and declares its own std::error_code just for this. The other two reuse an ec that is already in scope. This is one rule written three times. A change to how an unreadable status is treated would have to be made in every copy, and the negated copy is the easiest one to get subtly wrong.

I'll add a small helper, stands, next to is_file and remove_file, which already wrap filesystem calls with a local error_code. It returns exists && !ec. It follows symlinks through fs::status, unlike is_file, which uses symlink_status. I'm keeping that difference on purpose, because the helper must reproduce the current checks exactly. In drop_stale, !stands(target) is the same as the old negated form by De Morgan, so its now-unused local ec can go. I still need to check whether discard_kept and settle use ec anywhere else before I touch their declarations. Since behaviour is unchanged, existing tests should pass as they are. A targeted test would check that a dangling symlink at the target counts as absent, and that an unreadable status does too.